Zip failures surface today as bare library text, re-wrapped as a generic error at each call site, so nothing above can tell a full disk from a damaged or non-zip archive. Zip errors should carry what kind of failure happened, like other errors, so users get a fitting message.

Today ZipError is a std::runtime_error that holds only a QString message. Callers such as writeTestedArchive and extractArchive catch it and throw a plain Error built from that text, which drops any kind. The database layer is gaining a Failure kind for engine errors, and the zip side needs the same. I plan to derive ZipError from the project's Error and give its constructor a Failure as well as the message. Callers can then simply rethrow it instead of rewrapping. Keeping a separate hierarchy and mapping at each catch site would repeat the classification in several places, so I am not doing that.

The message accessor goes away. I assume Error already provides one, but I still need to check that. In the implementation, zip codes map to kinds. ENOSPC and EROFS become DiskFull and ReadOnly on write errors. The system reason should appear once in the message. Tests should pin down that a non-zip file yields NotAZip, a corrupted entry yields DamagedArchive, and a full disk yields DiskFull.